Fractal noise always comes out the same. Every scene and every fractal noise layer draws on one fixed set of noise tables, so there is no way to get a different pattern short of shifting or zooming. Users want to pick a seed and get a distinct but reproducible pattern that is kept with the scene. A seed that a scene file gives badly should not stop the file from loading. The load should carry on and tell the user what was wrong.

Right now FractalNoise hands its coordinates straight to the patternlanes helpers. The point path, valueAt, calls torusFractalSum or fractalSum. The row path, valueRow, calls torusFractalSumRow or fractalSumRow in the seamless, uniform and per-pixel branches. None of these calls names which noise tables to use, so the helpers must fall back on a single shared set. That shared set is why the output cannot vary.

I could reseed that shared set when a scene's seed changes. That would tie every layer to one seed, and it would change tables under any rendering that is running. Instead I'll have the layer supply its own tables through a noiseTables() accessor and pass them as the first argument to every patternlanes fractal sum call. The patternlanes signatures need the new parameter. Other noise layers that call the same helpers probably need the same treatment; I still need to check which ones do.

valueAt and valueRow must use the same tables in every branch. If they don't, a single sample will disagree with its row, and seamless tiles will stop matching. The cut handling after the sum stays as it is.

On the reading side, ReadResult gains a warning string. Only the first lenient reading is kept, with its line number. openSceneFile appends it to the "Loaded …" message after a semicolon.

Tests should check several things:
- valueAt equals the matching valueRow entries for a given seed, both seamless and not.
- Two seeds give different output, and the same seed repeats exactly.
- A scene file with a malformed seed still loads and reports the warning line.